A control class cannot paint itself or pick its own colours at the moment. When a control asks its parent to owner-draw or measure an item, or asks for its colours, the message goes only to the parent's handlers. The control's own object never sees it. A reusable owner-drawn button, a list box, or an edit with a custom background therefore has to be wired up by every dialog that hosts it. Controls should be able to handle their own draw, measure and colour requests, and the parent should still get them when the control declines.

Today CWnd::OnWndMsg goes straight to DispatchMessageEntry for WM_DRAWITEM, WM_MEASUREITEM and the WM_CTLCOLOR* range. Nothing tries the child first, so a control class whose message map contains reflect entries never gets them. OnChildNotify already does the reflect lookup through AfxFindReflectEntry. It computes the notification code by assuming the message is either WM_COMMAND or WM_NOTIFY, and it casts lParam to NMHDR otherwise. For a draw or colour message that cast would read garbage. So the code has to be 0 for anything other than those two messages, which is probably what the new reflect entries are keyed on.

The fix goes in front of the ordinary dispatch. I work out which control sent the message, then offer it to that control's OnChildNotify, and only fall back to the parent's own map when the control declines. Each message carries the control differently. For WM_DRAWITEM it is the hwndItem of the DRAWITEMSTRUCT in lParam, and lParam needs a null check. For WM_CTLCOLOR* it is the HWND in lParam. WM_MEASUREITEM only carries the control id in wParam, and menus send an id of 0, so I resolve the id with GetDlgItem only when it is nonzero. I look the child up with FromHandlePermanent rather than FromHandle, so that no temporary wrapper is created for a control that has no C++ object. I also skip the child when it is this window itself, and when OwnedByThisThread fails.

Tests should check several behaviours. A control with the draw-item reflect entry gets DrawItem and the parent handler does not run. A colour handler that returns a null brush leaves the decision to the parent. Menu measure requests with id 0 are not routed to any child. WM_COMMAND and WM_NOTIFY reflection behave exactly as they do now.